The C++ sources follow no single layout. Some lines run well past a readable width, for example the call to DaysFromCivil in DayOfWeek and the fraction in ToOleDate. Some functions squeeze their body onto one line, as SetClockOverride and the ScopedClockOverride destructor do. Header order varies from file to file, and access specifiers are indented differently. Reviews get cluttered with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now this clock file mixes several styles. Some statements overflow the width the rest of the project keeps to, namely the DaysFromCivil call in DayOfWeek and the day-fraction expression in ToOleDate. SetClockOverride and ~ScopedClockOverride put their single statement on the same line as the signature. The system header sys/time.h sits after the standard headers cmath and ctime. The other sources have the same mix: MappedFile, TableFile, the test helpers and the database tests. A hand pass on each file would drift again at once, so I want one formatter configuration for the project and a mechanical run over every file.

The rules that matter follow from what the files contain. Over-long expressions break after the assignment or at an argument boundary, with continuation indented. Short function bodies always get their own lines. Headers in the .h form, such as sys/time.h, fcntl.h and unistd.h, come before the standard C++ headers within a block. Access specifiers like protected sit half an indent in from the class. I apply this everywhere, not only to this file, so the layout stays uniform.

The main risk is that the run changes meaning. Moving sys/time.h ahead of cmath and ctime should be harmless, because these headers do not depend on each other's order. Every other edit is whitespace or line breaks inside expressions, so tokens stay the same. I still need to check that no comment or macro gets rejoined in a way that changes it. The check is that the project builds cleanly and the existing clock, file and database tests pass untouched. A formatter check in the build would keep the style from slipping back.